When a chapter piece's path already holds a regular file that is also reachable under another name (a hard link), or that belongs to another user (say, a world-writable file in a sticky folder), the split truncates and rewrites that file in place. The bytes then change under the other name or for the other user too, though the run was only meant to write its own pieces. Such a file should instead be replaced by a fresh one that the run owns. Two runs writing into the same folder at once should also not interleave: the second should be refused.

Today `create_piece` lstats the path, refuses anything that is not a regular file, then opens the existing file and fstats it. It refuses the file if it is not regular or if it is the source, and otherwise calls `ftruncate` and hands the descriptor back as the piece. Nothing looks at `st_nlink` or `st_uid`. A piece path that is a hard link to a file elsewhere, or a writable file owned by someone else, is therefore emptied and filled with chapter text, and that text then shows up under the other name or in the other user's file.

I don't want to refuse these cases the way symlinks and devices are refused. A hard link left behind, for instance from backing up an earlier output, is an ordinary situation. The outcome I want is that the piece becomes the run's own file with one name, and the other name keeps its old bytes. So a file I'll call shared (more than one link, or an owner other than `geteuid()`) gets its name removed, and the loop goes round again to create the file exclusively. I set `error = EEXIST` before continuing so the retry behaves like the normal "it already exists" path. If the name cannot be removed, which is typical for another user's file in a sticky folder I don't own, the run is refused. The message is `piece_has_links` or `piece_of_other_user`, depending on which condition held.

The removal must only touch the file I actually looked at. `remove_piece` already does an lstat-and-compare-identity before `unlink`, so I'll pull that out into a helper, `remove_same`, and use it in both places. If the path is gone or now names another file, it returns 0 meaning nothing to remove, and the caller simply loops to create. Real errors come back as errno. The ENOENT race from `unlink` is treated the same way.

Ordering matters. Removing a name before the source check could delete the source's own name if the source is hard-linked at the piece path. So the identity-equals-source refusal now also runs on the lstat result, before any unlink. The shared check appears twice. It runs on the lstat result, so a shared file is not even opened. It runs again on the fstat of the opened descriptor, because the file at the path may have changed between the lstat and the open.

For concurrent runs I'll add `hold_folder`. It opens the destination with `O_DIRECTORY` and takes a nonblocking exclusive `flock`, retrying on EINTR. The lock belongs to the descriptor, so it is released on close or when the process exits. The result has three states: a held handle, `nullopt` when another run holds the lock (EWOULDBLOCK), and an empty handle when the folder could not be opened or locked for another reason. The caller probably treats the empty handle as "proceed without the lock" and `nullopt` as the `folder_busy` refusal; that wiring, and the Windows counterpart using a named lock, still need a look.

The tests should add rows for a hard link to an outside file and for another user's 0666 file in a 01777 folder. The second row is skipped where `chown` fails. For both rows, the run should exit 0 with the expected pieces, the outside file should be unchanged, and the resulting piece should have `st_nlink == 1` and the caller's uid. A busy-folder case should check that the refusal message appears and that nothing is created in the folder.